A gated cursor's owner has no way to act, inside the gate, at the moment a streamed result's rows run out. Work that should follow a statement's natural end, probably refreshing how the session reads SQL text so error positions land right, is therefore missed or late.

Today TGatedCursor::Fetch passes rows through from the inner cursor. When the inner Fetch returns false, it calls its own Ended() and returns false. On an EDatabaseError it also calls Ended(), and the owner only hears about errors through lost_. So the owner learns nothing when a result is read to its end. A session that reads settings the statement may have changed, such as the TSQLSyntax that MyErrorIn now takes, needs a hook run at exactly that point, under the gate. I'll add an ended callback to the constructor, store it beside lost_, and call it in Fetch right after Ended(), on the clean end only. The error path keeps just Ended().

Every place that builds a TGatedCursor has to pass a callable. An empty std::function would throw when called, so callers with nothing to do need a no-op. I still need to check whether Fetch can be called again after the end and fire the hook twice. A test should pin down that the callback fires at the end of rows, never while rows are still coming, and not when the fetch fails.